Several sources in the ARC milter code no longer match the project's formatting style. One line in decideBoth is over 100 columns. Other calls are wrapped in ways the formatter would now lay out differently: the logMessage calls in the seal and both outcome paths, the recordOutcome call in verifyMessage, and the recordVerdict and queueVerdictField signatures. Please bring these files in line with the style so that a formatter run changes nothing. Behaviour, log text and return values must stay exactly as they are, and reviews should then show only real changes.

Today sealOutcome, bothOutcome and the verifier's recordOutcome log the deadline and internal-error cases. Each logMessage call puts the severity and the first string on one line and wraps the remaining argument onto the next. In decideBoth, the copyIncomplete early return sits on a single line of about 103 columns. Elsewhere the wrapping is the opposite problem: recordVerdict's signature and queueVerdictField's declaration are broken across lines even though they fit in fewer, and verifyMessage wraps the validate call deep inside its argument list. All of this is probably what a formatter pass with a 100-column limit would reflow, and the current layout drifts from it. None of it is a logic problem.

The right fix is to apply the formatter's own layout instead of hand-tuning each spot. If I only shortened the one long line, the next formatting pass would still churn the other hunks. For the logMessage calls the formatter breaks after the severity argument and keeps the message string together with its trailing argument. That reads better anyway, because "deadline exceeded at i=" sits next to result.instance. The long if in decideBoth gets its return statement on its own indented line. I keep it without braces, matching the neighbouring single-statement ifs.

I must not touch anything that changes meaning. The message strings, the severities, the [[fallthrough]] into the DnsTransient case, the break for Internal and the kReplyTempfail returns all stay byte-for-byte the same. The same applies to the header comment on queueVerdictField. There is no new behaviour to test. What should pin this down is that the build and existing tests pass unchanged and that running the formatter over these files afterwards yields no edits. Other files in the project may need the same treatment, and that still needs a look.